The same copy of a name into the bytes that follow a node, followed by a terminating null, is written by hand in more than one place, for bindings and for variable nodes. Each copy should behave the same and be written once, so later fixes cannot leave one copy behind.

Right now newBinding(std::string_view, ...) allocates sizeof(binding) plus name.size() plus one bytes. It then does a memcpy of the name into the space just past the binding and writes '\0' at the end. The varKnob constructor repeats the same three steps at this + 1. The two copies do the same job, and only the destination pointer differs. I want one shared inline helper, copyName(destination, name), in its own header, and both sites should call it. I would rather not keep the logic local to each file or put it in nodeStorage: it has nothing to do with allocation, and a small header can be included anywhere a name trails a node.

The allocation size stays exactly as it is. The helper has to write name.size() bytes plus the terminator, which still fits in the + 1. The empty name is an edge case that should still come out as a lone '\0'. The cstring include may no longer be needed here. A test should check that a binding's name and a variable's name read back identical and correctly terminated, including names that are empty or of the longest allowed length.